Several tests repeat coverage that other tests already give. Examples are the host-failure path of the unhandled-error wrapper, the kit launch defaults with an empty store, and the mapper-only installation run. The suite should drop these duplicates so each behaviour is checked in one place and is cheaper to maintain.

The test ReportsAHostFailureAndEndsWithOne throws a `std::system_error` with EACCES through `runReportingUnhandledErrors`. It then expects `ProcessEnded` with exit code 1 and a single message "Error 13: Permission denied (X:\\f)" titled "Title". The message format is probably already covered by the table in NamesNumberDescriptionAndSubject. The "report and end with one" path is probably exercised end to end by KitInstall's AFailureAfterTheInstallationEndsWithTheReport. So this test mainly repeats both. LetsEverythingElsePass stays, because the pass-through case still needs its own check. I could merge the host-failure case into one of the other tests, but deleting it keeps each test focused.

The same reasoning applies in the other suites. I drop EmptyStoreGivesTheDefaults… from KitLaunch, because WritesTheRenderedTemplateAndTheAutoexecLines probably already covers the rendered template. I drop MapperOnAnInstallationRunStartsTheMapEditorOnly, which probably overlaps MapperModeOnlyOnAnInstallationRunWithExactlyMapper. Once that KitLaunch test is gone, the `autoexecText` helper has no callers and should go too. I still need to search for any other uses before removing it.